The main window still has an empty journal panel. It makes no database connection, shows no measurement records, and the edit and delete commands do not reflect which record is selected. Start-up should open the journal and show it in a grid with the usual columns: date, name, measurement, instrument, breath number and info. The record count and the edit and delete commands should stay current as the user moves through records by click, key or mouse wheel. An older journal table whose conversion is refused or fails must end the program rather than run against the wrong layout.

Today the window has a grid layout inside Panel3 but nothing to put in it. It holds no connection, query or data source. The generation check is a static RequiredGeneration that only maps an application type code to the journal generation it needs. It cannot ask the user, run a conversion or report that start-up must stop. I am replacing it with a member, checkGeneration, that returns false when the program must end. A static helper cannot touch the connection, so a member is the natural shape. I still need to look at how the converter reports failure.

The window will own the connection, the journal query, its data source, the controller's look-up query and that query's data source as unique_ptrs. They are declared so that destruction runs in reverse: data sources go before their queries, and queries go before the connection. Raw pointers parented to the window would not guarantee that order. The grid itself is a widget in Panel3, so Qt ownership is fine for it. Cell drawing goes to the journal controller only when Interface exists, because the grid can paint before the controller is made.

Every way of moving the current record has to refresh the edit command: a click, a key release, a wheel step, or a move made by code. A data-change notification with no field means the record moved. One with a field is only an edit of that field, so I ignore it. Wheel input can arrive in fractions of a notch. I keep the leftover in wheelRest_ so that small deltas add up to whole steps instead of being lost. Double-click should trigger edit only when edit is enabled.

The tests should pin these points:
- the edit command follows the controller's IsRecordEditable after each kind of move;
- double-click does nothing on a record that cannot be edited;
- the controller is asked to draw cells;
- the after-open handler updates the count and the commands;
- a refused or failed conversion makes start-up return false.